When a receipt is saved, text fields that were never filled in reach the database as NULL rather than as empty strings. This happens for header fields such as the company name and for line fields such as room, unit and remark. Reports and other queries that compare these columns against '' or concatenate them behave inconsistently, and the stored data depends on whether a QString happened to be null or merely empty. Every text value written by the receipt insert and update paths should be stored as '' when it has no content, never as NULL. Date/time columns that are blank should keep their current behaviour.

The header insert, header update and line insert all bind QString values straight into a QVariantList. A default-constructed QString is null, and when it is bound it probably becomes an SQL NULL, while a QString that is empty but not null becomes ''. In insertHeader, empty fields are skipped except companyname, so that column is probably where a NULL can appear. In updateHeader every field is assigned, so any null text there overwrites the column with NULL. In insertLines, l.room, l.unit and l.remark go in as they are. Which of the two the database gets depends on how the Receipt was filled in, and that is accidental.

I want one small helper next to marks and optionalTime that turns a null QString into a QVariant holding an empty string and passes any other string through unchanged. I'll use it at every point where a text field is bound. The other option is to normalise the strings when the Receipt is built, but that spreads the fix across every producer of Receipt and is easy to miss again. Fixing it at the point of binding covers all callers. Using QStringLiteral("") rather than QString() matters here, because QString() would just be null again.

optionalTime deliberately returns an invalid QVariant for empty times, and that has to stay as it is. Timestamp columns should be NULL, not ''. The numeric values from NumberOr0 and the share amounts are not affected. Binding '' works only if the columns accept it, and text columns generally do. I should still check whether any other text bindings in this file, or in sibling save paths, need the same handling. The remark and charge-type lookups run before binding and check isEmpty, which treats null and empty the same way, so they are unaffected.

A test should save a receipt with a header field and with a line's room, unit and remark left as default-constructed QStrings. It should then assert that those columns read back as '' and not NULL, both after insert and after updateHeader. Blank in and out dates should still read back as NULL. Non-empty strings should round-trip unchanged.